Writing to a pipe or socket whose reader has gone must end in a clean error return, not a killed process. Today the write layer promises this, but the ending signals (SIGPIPE among them) must still restore the terminal and mouse, including after the script has run a command and during line input that has just written its field. Separately, callers that look at a descriptor for input need a look that can wait up to a timeout and that a signal cuts short.

Today fdwritesome promises never to raise SIGPIPE, whatever the descriptor is. writeall in the caller waits for fdwaitwritable before every piece, and handles an empty output as a separate single call. For input there is only fdlooknow, which looks without waiting. The tests now want every ending signal, SIGPIPE included, to restore the terminal even after `address system 'true'`, because Regina may put SIGPIPE back to its default. They also want it in RXGETCHARS once its field has been written.

So suppressing SIGPIPE must not change the process's disposition for good. My plan has two paths. On sockets I use send, which neither raises the signal nor blocks; a descriptor counts as a socket until a send fails because it is not one. In that case fdwritesome returns -1 and the next call uses write. fdwritesbysend lets the caller know which path applies. For plain write the caller blocks SIGPIPE once for the whole call with pipeguardon, not once per write. On EPIPE it marks the signal with pipeguardraised, and the guard is lifted again by callend or when a key wait begins. Ignoring SIGPIPE outright would be simpler, but the interpreter can reset it, and that would hide the signal from the process.

Edge cases: a SIGPIPE that was already blocked or pending before the guard must stay that way. An empty piece must still make exactly one write. A full socket waits with fdwaitwritable and then retries. fdlooknow becomes fdwaitlook with a timeout in ms, where 0 only looks and a signal ends the wait with nothing found; its callers need updating. The tests should cover SIGPIPE and the other ending signals after a command and in line input, with the terminal and mouse restored.